The editor has no undo and gives no sign that the level has unsaved changes. A stray click on the map or a mistaken enemy placement cannot be taken back, and nothing tells the user whether the work on screen has been saved. Edits should be undoable step by step, and the title should show when the level differs from the last load or save. Loading again should start the history over.

Right now, program-wide state lives in Program, per-session state lives in Session, and the picture caches live in Display. Nothing records what the commands change. Erasing a cell, writing a cell, removing enemies and the two clicks that place an enemy all write straight into the model, and then view_redraw is called. I want one more lifetime group that is reset by each load. It holds a History of steps, a flag for "this pass changed the model", the kind of step that pass made, and whether the title currently carries the unsaved mark. The kind matters because an enemy is placed in two clicks. If the start and the end were separate undo steps, undoing only the end would leave a half-made record with nstatus out of step. So the kind tells how a pass joins the steps before it. I keep the pass flag apart from the mark so the title is touched only when the mark actually changes.

Some endings arrive with no command pass to supply a name, such as quitting or a title update. For those, Program needs to keep the level file name. The comment on released should now say that menu actions also clear it. Commands will have to call the noting hooks, and save and reload will reset or mark as saved. Tests should check that undo treats start plus end as one step, that a reload clears the history, and that a save clears the mark.